Several places compute a cell's bounding rectangle and its sample pixel from the four corner points, each with its own copy of the same min/max and midpoint arithmetic. The cell's corners should answer these questions themselves, so every caller gets the same answer and the copies stop drifting apart.

Today CellCorners is a bare array of four points. The square-map builder writes out a std::min/std::max over all four x and y coordinates to get a Rect. The cell hit test does the same sum as four separate ints. The disc paste takes the midpoint of q[0] and q[2] as the cell's sample pixel. I want CellCorners to own both results: a box from the least to the greatest coordinates over all four corners, and a sample at the integer middle of the q[0]–q[2] diagonal. Both must keep exactly the current arithmetic, including the integer division by two. The box's right and bottom are the greatest coordinates themselves, not one past them, because the hit test compares with > against those bounds. Callers such as FillRect that use it as a Rect need that kept as it is.

The header needs <algorithm> for the initializer-list min and max. After that I swap the three call sites over. A test should check that Box and Sample give the same values as the old inline expressions for a few cells, including ones where the corners are not in order, so that q[0] is not the least in either axis.